The payload privacy check lets some sensitive member names through. A key written with the long s (ſ) or the dotless i (ı), such as "ſecret" or "credentıal", is not flagged, although JSON readers that ignore letter case take it as the plain name. A fuzzer found the long-s case. Such keys should be flagged just like their ASCII spellings.

The check decodes escaped letters before matching, so "\u0053ecret" is caught. It also lowers letters, which is why a key with U+0130 counts as "credential". But matching still depends on what the lowered key becomes. The long s and the dotless i are already lowercase and stay non-ASCII, so "ſecret" never equals "secret". A reader that folds names, probably through the shared JsonKeyFoldEqual rule or something close to it, would still bind that key to the secret member.

I want the check to fold names the same way the readers do, rather than list spellings one by one. Otherwise the check and the readers can drift apart again. The tests should cover the long s at the start, middle and end of a name, as raw UTF-8 and as a \u017F escape. They should cover several sensitive names, not only "secret", and the dotless i in "credential". The existing false cases should stay false, since values are never checked.